The replay test harness has a single fake transport that every script connection shares, and it can only pretend to be a TCP/IP socket. Now that the link session drives a real serial line, scripts cannot exercise serial-port behaviour. Opening a port can fail because the port is absent, busy or badly configured. A port can also report a line error, or lose its device when an adapter is unplugged. Script authors need commands for each of these, and the socket and the port need to be separate so that tests are faithful and each reports its own failure text.

Today the harness holds one FakeTransport, built from just the clock, and hands it to the link session as both the serial and the socket transport. It models only socket connects: ok, refuse, error or never, with an optional delay. Its error message is always "Connect failed". Tear-down and peer close both report sessionClosed. That is wrong for a serial line. Its open failures come from the port layer with their own wording. A normal close of a port reports nothing, because a port, unlike a socket, does not report its session's end from inside its close. A vanished device should leave a message that LinkSession::portLost can put in its "Connection Lost" box.

I will keep one class and give it a serial flag set at construction, rather than write a second fake. Most behaviour is shared: the bring-up delay, the hold status, transmit room and pending bytes, and the write capture. An Open mode sits beside the Connect mode, and lastErrorMessage returns a stored message that bring-up sets. The session then owns two instances, socket and port, and passes them to setTransports separately, so each one reports to its own events object.

Several things follow. The bring-up settings are kept, so a test can check which COM number and line settings were asked for. A silentClose switch lets a test simulate a close that reports nothing. The "port slow MS" command reuses the connect delay. The header comment lists the new script commands, which the script parser still has to accept. Tests should pin down that each open failure leaves the right message and no open session. They should also check that an unplug ends the link once with the device-gone text, that a line error only beeps, and that closing a port reports no session end while closing a socket still does.